Replacing a parts file is fragile. If a run dies or a write fails partway, the parts file can be left missing or half-written. Two runs that rewrite files in the same directory can also overwrite each other's work. When something does go wrong, the user gets no reason from the system, only a failure code. I want replacement to behave like this: the parts file's path always names a complete file, the previous version survives as the backup, concurrent runs wait their turn, and any failure reports the operating system's own reason.

Today the platform file layer offers only basic operations: existence checks, removal, path building and a Rename that calls std::rename and returns 0 or -1. It cannot hold a lock, cannot push data to the disk, cannot give a file a second name without taking away the first, and cannot say why a call failed. Any replacement built on these calls either leaves a window where the path names nothing or trusts that the page cache reaches the disk. With no way to surface errno as text, the caller has nothing to tell the user.

For mutual exclusion I'll add a small RAII lock class around flock. I prefer it to a create-exclusive lock file because a flock is released when its descriptor closes, including when the process dies, so a crash cannot leave a stale lock behind. The class holds exactly one descriptor and has these properties:
- Lock opens read-only, which lets it lock a directory.
- LockCreating opens with O_RDWR|O_CREAT for a dedicated lock file.
- Both release any earlier lock first.
- If flock fails, the new descriptor is closed, so nothing is held afterwards.
- Unlock is safe to call twice.
- Opening retries on EINTR and adds O_CLOEXEC so child processes do not inherit the lock; flock retries on EINTR as well.

The caller takes the directory lock shared and each parts file's lock exclusive. Replacing runs then queue per file, and a run that needs the directory to itself can take it exclusive.

To keep the path always pointing at a complete file, the older file needs a hidden second name before the new file is renamed over it. That calls for link(2), not rename, because link leaves the original name in place. The second name has to be unguessable and unused, so RandomName appends characters derived from getrandom bytes, and LinkUnique retries when it hits EEXIST. It gives up after a bounded number of tries, and it fails with any other errno at once. If getrandom returns short, the name comes back empty and LinkUnique fails rather than linking to a fixed name. The `byte % 36` mapping is slightly uneven, but that doesn't matter for uniqueness.

Sync opens the path read-only and calls fsync, which also works on a directory, so the parent can be synced after the rename. It saves errno across close so that ErrorText reports the fsync failure and not a close failure. ChangeDirectory returns strerror in a string for its own caller.

I'll also put fault-injection hooks into these calls. Rename and LinkUnique fail with EIO on the rename fault, and Sync fails on the write fault, so tests can drive every rollback branch of the replacement without a broken disk. Beyond this file, the header needs the new declarations. The stream/descriptor wrapper needs to record errno and accept an exclusive-create "wx" mode for the temporary file. The parts file code needs a sequence of lock, open temporary, sync, link older, rename, and back out on failure. The parts state probably needs to hold the two locks and the pending replacement, and that still needs a look.

Tests should pin down the following:
- Two lock objects on the same file exclude each other in exclusive mode and coexist in shared mode.
- A failed Lock holds nothing.
- LinkUnique yields a name that starts with the stem and points at the same file.
- LinkUnique and Rename fail with EIO under the injected fault and leave the source untouched.
- Sync succeeds on both a file and a directory.
- RandomName returns the stem plus 12 characters from the lowercase alphanumeric set.
- ChangeDirectory on a missing path returns false with a non-empty reason.